When a GIF fails to load, the error does not say why or where. A header that cannot be read gives a generic E_FAIL instead of a "bad image" error. No failure records where in the decoder it began, so thumbnail and preview diagnostics cannot name the spot. The GIF loader should report damage as damage and say where it gave up.

The GIF load path gives up with a bare failure code in three places. When ReadGifLayout says the layout is not valid, it returns a plain E_FAIL. When no image's data is complete, it returns WINCODEC_ERR_BADIMAGE. At the end, the ternary on AnyImageGivesARow also returns WINCODEC_ERR_BADIMAGE. All three are bare returns, so nothing records which check failed. An unreadable layout is also indistinguishable from any other generic failure, even though it plainly means a damaged file. I want each of these exits to go through RETURN_FAILURE(WINCODEC_ERR_BADIMAGE), which presumably records the place for the thread. The thumbnail worker and the preview job can then pass that place on. I'll split the final ternary into an if plus return S_OK, because the macro has to sit on its own failure branch.

The size check through RETURN_IF_FAILED stays as it is and keeps its own result. The width/height-zero branch needs a look to see whether it should also record. Tests that expect E_FAIL from a GIF whose layout is invalid have to expect WINCODEC_ERR_BADIMAGE now. A test should pin down that exact code for a truncated header. It should also check a file with no complete image and one where no image yields a row.